When an insert breaks a primary key or unique key that was declared without a name, the ORA-00001 message should name the constraint exactly as USER_CONSTRAINTS lists it (the generated SYS_C name). Users rely on that name to find the violated key.

When SQLite reports a unique violation, it gives only the columns, as "T.A, T.B", and not a constraint name. A named key such as EMP_PK already shows up correctly in ORA-00001. For an unnamed key, the SYS_C name exists only in our own dictionary: Parse assigns it by position, and All returns it for every table. So the reliable way to get the name is to map SQLite's column list back onto All(db), rather than guessing from index names. I will add a static KeyName that splits the text on ", " and then each part at the first '.'. It upper-cases the table and column, then returns the name of the first 'P' or 'U' constraint whose table matches and whose column vector is equal, including order.

If any part has no dot, or if nothing matches, it returns "" so the caller can fall back. Identifiers that contain dots or ", " would confuse the split, which is probably rare. The code that builds ORA-00001 still needs a look so that it calls KeyName. The test should create an unnamed primary key, read its SYS_C name from USER_CONSTRAINTS, and check that the duplicate insert reports that same name, with code 1.